The AVX2 spread-floor check in the tile index works out colour gains for itself from colourAdjust, instead of using the gain table the rest of the matcher uses. The two can disagree, so the floor can drop tiles that should be kept. It should use exactly the table's gains.

Right now SpreadFloorsWithin builds each gain inline. It divides the cell average by the tile average, clamps the result between 1 − colourAdjust·0.01 and 1 + colourAdjust·0.01, and special-cases a cell average of 0. The scalar path gets its gains from the precomputed GainTable. Because the floor is used to discard tiles, it must never come out above the true term. Any difference in rounding, or in how zero averages are handled, between the inline formula and the table breaks that guarantee.

The fix is to have the vector path read the same numbers. I'll give GainTable a Row(cellAverage) accessor. FloorInputs gets one row pointer per channel, and the four tile-average bytes are gathered straight from those rows. The bytes already index 0–255 within a 256-entry row. I'll use the masked gather with every lane on, because the plain form makes GCC warn. WithinSpreadFloor then takes a const GainTable* instead of colourAdjust. When there is no table, and probably whenever the cell averages aren't bytes, it returns close unchanged. Walk has to pass gainTable through, and I still need to check where that pointer comes from there.

A test should compare the AVX2 bits against the scalar SampleTermFloor computed from table gains. It should cover cell and tile averages of 0 and 255 and several colourAdjust values, and check that a null table leaves close as it is.